The teaching-assignment window has three rough spots in the grid. A double click on a teacher cell assigns the selected teacher on the first press and takes them off again on the second, so the cell ends up unchanged. The extra-text note beside the last classes, or in a small school, reaches past the grid and is clipped with no way to scroll to it. The loading bar jumps straight to full instead of showing progress per class. All three should behave as a user expects.

Today Gitter::mousePressEvent turns every press into a stundenklick or lehrerklick. Qt delivers the second press of a double click as a mouseDoubleClickEvent, and the base QWidget implementation probably passes it on as another press. A lehrerklick toggles the teacher, so the double click puts the teacher on and then takes them off. Overriding mouseDoubleClickEvent to just accept the event makes the double click count as one gesture. The test should double click a "--" cell and a cell held by Ra, and check that AnnA ends up in both and that the hour sums are right. For the note panel, setzen sizes the widget to r::breite(klassen_) by r::hoehe(zeilen_ - 1), so a child that sits past that size cannot be scrolled to. I move that sizing into raumfuer. It takes an optional rect and grows the size to cover it. With no rect it goes back to the grid's own size. The window calls it with Panel1's geometry before showing the panel, calls ensureWidgetVisible, and calls the plain version when the panel closes so the scroll range shrinks again.

For the progress bar, holen used to set the value to the maximum after setzen returned. Instead setzen takes an optional std::function<void(int)> schritt. It is called once per class before that class's cells are built, and it is defaulted so other callers keep working. The window sets the range to LastClass + 1 and moves the setRange call out of FormActivate so it happens on every reload. The callback sets c + 1 and repaints only when the bar is visible. The test should record valueChanged and expect 0, 1, 2 for two classes.